The tests that drive the model against the share service simulator have become hard to follow. Each one waits for progress in a slightly different way, and they assume an item always ends in the Finished stage. Because of that, the radio-off scenario cannot sit in the scenario table. It has its own test instead, which uses a different file size and only checks at the end that the model is still busy. I want every scenario covered the same way: its final stage, result, reason and progress, plus whether the model is still busy afterwards. The fixture should also lose the helpers and includes it no longer needs.

Right now `Play` does three things: it registers the callback on the model, adds a send item and runs the UI loop until the last notice satisfies a predicate. One overload waits for Finished. A static `Transferring` predicate covers the cancel and stop tests. The callback has its own `Finished()` helper, which only the user-cancel test uses, with its own 10s `RunUntil`. `ExpectFinal` hard-codes `TransferStage::Finished`. So the radio-off scenario, where the item stays in Preparing with `BluetoothUnavailable`, cannot use the table or `ExpectFinal`. That is why it lives in `RadioOffKeepsTheItemPreparing`, with a 10-byte file and a predicate on the reason alone.

I'll split waiting from sending. A `RunUntilNotice(done)` helper only runs the loop until the last notice satisfies `done`, with the same 20s limit. `Play` becomes "add the item, then wait until the last notice reaches a given stage", with the stage defaulting to Finished. With that, the cancel and stop tests pass `TransferStage::Transferring` directly, and `Transferring` and `callback.Finished()` can go. `ExpectFinal` becomes `ExpectLast`, which takes the expected stage as well as the result and reason. Registering the callback moves into `SetUp`, because every test needs it and the scenario loop now adds items without going through `Play`. The user-cancel wait goes through `RunUntilNotice` too, so it gets the common 20s limit instead of 10s; a longer ceiling only matters when something is already wrong.

I could keep a separate radio-off test and only tidy the helpers. But the table is where the question "how does each scenario end" is asked, and radio-off is one such ending. So each case gains a stage. The loop waits for a notice where both stage and reason match, not the stage alone. For radio-off, the item probably reports Preparing before the reason turns to `BluetoothUnavailable`, so waiting on the stage alone could stop too early. For the finishing cases, also matching the reason costs nothing. After the wait, the loop calls `Settle` so that no stray notice can arrive after the check. It then checks the last notice with `ExpectLast` and asserts that `IsBusy()` equals `stage != Finished`. That covers what the old radio-off test checked and adds a check that finished scenarios leave the model idle.

There are some edge cases. The radio-off case must stay last in the table. Its item never finishes and the model stays busy, so a later case's item would probably just queue behind it and never start. The existing `find_if` looks for the first notice whose result equals the case's result. For radio-off that result is `Ok`, so it probably lands on an early notice with progress 0, which matches the 0 in the table. I'll check that the rest of the loop's progress checks still hold for that notice. Radio-off now uses the same 2000-byte file as the other cases instead of 10 bytes. That should not matter, since nothing is sent.

Several pieces are left unused and can go: the callback's `Finished()`, the `Transferring` predicate and the two `Play` overloads. The includes of `DataStream.h` and `IPCMessageIds.h` are probably unused in this file as well. I'll confirm the build without them.

The tests should pin down several things for every scenario, including radio-off: the last stage, result and reason after settling, the model's busy state, and the progress at the moment the item ended. The cancel and stop tests should still reach Transferring through `Play` before acting. The paced success test should still wait the expected time and end Finished with `Ok` and `Succeeded`.